Parameterized import tests currently show up in test output with bare numeric indices such as /0, /1 and so on. When one of them fails, you have to count through the case list to find out which input broke. Each instantiation should be reported under a readable name taken from the case itself, such as its description or input text. That way failures can be spotted at a glance and filtered by name.

In this file the event-parsing suite is instantiated with a list of EventCase values and no name generator, so googletest falls back to numbering the cases. Each EventCase already carries a human description in its first field, `what`, for example "label on the last line" or "time of day keeps text to the colon". That field is the natural name. The same situation repeats across many parameterized suites, so I'd rather use one shared helper, pulled in from tests/support/case_names.h and used as testing::NamedBy with a member pointer, than write a lambda per suite.

The helper has to turn free text into legal test names. These descriptions contain spaces and punctuation, and in other files some inputs hold colons, newlines, non-ASCII characters or nothing but blanks. So the helper needs to sanitize, and probably to handle empty or colliding names, since duplicate names make googletest fail. A quick test should pin down that names stay unique and valid for this file's cases.